The clerk walks over the admin windows now go further than before. They draw whole tasks, press greyed buttons too, and save rows under new names. As a result they report changes that are expected behaviour as if they were faults. A new letterhead takes the logged-in branch. A new printer-setup row takes the program's own print modes. A new colour row fills in area and scheme. The level setup also has one real, reproducible display mismatch. Each admin window's description needs to account for what it legitimately writes and record the level fault as known-open, so its runs flag only new problems.

Each admin window is described by a WalkDescription that lists the fields it shows, the tables it writes and any columns it fills by default. The letterhead writes all of Address_Mst but declares no defaulted columns. The printer setup does the same for Rm_PrinterSetup, apart from the decimals of the tax rates and value. Colour setup already lists six defaulted Color_Mst columns, from Cm_Fc through Cm_SaveClr. Level setup declares writes and a seed but no known-open finding.

The walker itself is changing. It draws multi-step tasks, presses greyed buttons, and the "every changed column accounted for" check sees more new rows. A new row carries columns the user never typed: the letterhead's Add_Branch, the printer setup's Rm_Bill and Rm_SlsPrint, and the colour row's Cm_Area and Cm_Scheme. Without being declared, each of these counts as an unexplained change and fails the walk. I could loosen the Columns check or mark these tables as written whole with no column checking. That would hide real stray writes, though, so I name each column in defaulted, table by table. I also add a short comment saying where the value comes from. The other walk files are doing the same, for example General_SetUp's Gs_WrkDys and the ledger's Ac_Sub balance columns.

Level setup is different. Clicking MsfLevel[1,4] and rushing 50.009 with Enter stores a value in another item's column than the grid shows. That is a genuine fault, not a default. It stays a bug that should be fixed. For now I record it in knownOpen under Check::Shown, with the exact steps, so the report lists it as known and open rather than raising it afresh as a new failure. The step text has to match the walker's own step grammar so someone can replay it. The same pattern appears for the pay slip and the service calls.

A test should run each of these walks with the task drawing on. It should confirm that new rows no longer fail the Columns check because of the declared columns. Any other column changing unexpectedly must still fail it. The level setup's replay steps should still reproduce the Shown mismatch and report it as known-open. I should also check that the defaulted entries are spelled exactly as the schema spells the columns, since the match is probably by name.